Streamed sound in a movie does not play cleanly when the stream is ADPCM and each SoundStreamBlock is a separate packet. A block's last byte is padded with zero bits to a whole byte, and those bits decode as a few extra samples. So every block comes out slightly longer than the stream header says, and the tone picks up a seam at every frame boundary. ADPCM streams should play as one continuous tone with no seams, so that the only error left is the codec's own. Uncompressed streams already work this way.

Right now streamBlock decodes each SoundStreamBlock body with the stream's codec and gets a block of interleaved samples. It then handles the seek drop on a restart and queues the block. Nothing compares how many frames the decoder produced with the samplesPerBlock the stream head declares. For uncompressed data the two always agree. For ADPCM the packet is bit-packed. Its first byte's top two bits give the code size, 2 to 5 bits per channel, and the final byte is padded with zeros. The decoder reads those zero bits as more codes, so each block gains a frame or more of garbage. Across 15 fps blocks that means a repeated sample and a phase slip at every seam.

The fix is to trim the block back to samplesPerBlock, but only when the excess can be explained by padding. Zero padding is at most 7 bits. With codeBits = (code size) × channels, the padding can produce at most 7 / codeBits extra frames. Cutting whenever frames > want would also hide real mismatches, such as a stream whose blocks really carry more than the head declares. The bounded check trims only the padding case and leaves genuine extra data alone. I apply it only for Codec::Adpcm with a non-empty body, because that is when body[0] can be read. The trim has to happen before the restart/seek drop, so that the drop counts against the true block.

Edge cases: stereo doubles codeBits, so at most one extra frame qualifies with 2-bit or 3-bit codes and none with larger ones. Blocks shorter than samplesPerBlock are left as they are.

The existing test only covers codec 3, uncompressed, and requires an SNR above 60 on a 300 Hz tone. I will loop it over codec 3 and codec 1, ADPCM. The ADPCM side encodes each 1470-sample block as its own packet with the 4-bit test encoder. The same tone and blocks run through both, and both must report nothing. ADPCM gets a looser threshold of 20, since its error should stay at the codec's level and not grow from seams.